The SNMP agent is becoming a real service, but when its configuration names no listen address the simulated board falls back to the library default: every address on UDP 161. Several simulated cards on one host would then collide. Each simulated card should listen only on its own chip address, on an unprivileged port. The real card keeps the library default.

Today the platform layer can report an interface's own address through OwnAddress, and returns 0 until "ifconfig eth0" sets one. Nothing says where the SNMP agent should listen. I am adding a platform call that returns a transport string for the agent. The card build returns "", which leaves the agent library's UDP 161 default alone. The simulated board builds "udp:a.b.c.d:16161". For the address it uses MapIPv4 of eth0's own address. If none has been set, it uses the chassis address for the slot, 192.168.1.(11 + slot). I write that address directly in mapped form as 0x7FA80100 plus 11 plus the slot, which I believe matches what MapIPv4 would give. I should check that against MapIPv4.

I read the slot from the simboard profile's slotId, masked to 0xFF. If the simboard state is null, the slot falls back to 3. An address set through ifconfig always wins over the slot-derived one. The declaration goes in the platform header, and the card stub is needed too. The agent's startup probably has to call this only when its configuration lacks an address, and that still needs a look. Tests should pin down three things: the slot-derived string when no address is set, the mapped ifconfig address once one is set, and an empty string on the card.